The selection box draws each job name straight through curses, cut only by a field-width precision, so a newline or backspace stored in another process's name breaks the box row. Names there should appear in the same printable form the progress view already uses.

Today the box passes e.name to mvprintw with a precision of sizeof e.name. That keeps the read inside the field, but curses still acts on a newline or a backspace, so a name holding either one pulls the row apart. The progress view already has a helper, printable_copy, that stops at the terminating zero or at the field's end and writes control bytes as ^X and high bytes as M-x. That helper and printable_size are private to the view's file. Rather than write a second escaper for the box, I'll move both into the labels module as printable_text and printable_size. The view's template wrapper then calls the shared function, and the box formats into a stack buffer of printable_size(sizeof e.name) and prints that with a plain %-20s.

The unit test in the labels test file should pin down four things. A zero byte mid-field ends the text ("a^Jb"). A field with no zero is read to exactly its end. The escapes come out exactly right, including ESC as ^[, DEL as ^?, and 0x80 and 0xff as M-^@ and M-^?. Worst-case input of eight 0x81 bytes fills the buffer, whose size is 4*8+1, exactly to its end. The box's terminal test should also add a newline and a backspace to the evil name and expect ^J^H to appear in the row.